At the telnet console there is no way to abandon a half-typed line. Ctrl-C, Telnet IP (interrupt process) and Telnet EL (erase line) are all ignored today, and only backspace edits the line. Each of these should discard the partial line, the way the break key does on the board's own console, so that a mistyped command can be dropped without having to send it.

In `TelnetConsole::read_line` the IAC handling sends DO/DONT/WILL/WONT into the Option state. Every other command byte after IAC goes to Data, or to Sub for SB, and nothing else happens, so IP (244) and EL (248) are swallowed with no effect. For plain data, only 0x08 and 0x7f shorten `len`. Printable bytes are appended up to size-1, and a 0x03 is neither, so it falls through and is lost.

I'll give the command byte names next to the existing `kIac`… constants and add a named Ctrl-C value. When IP or EL follows IAC, I set `len = 0` and then move on to Data as before. In the data path, Ctrl-C also resets `len` to zero, checked ahead of the backspace branch. Character-mode clients send a raw 0x03, while line-mode clients probably send IAC IP, which is why both paths need it. Resetting `len` rather than returning keeps the read waiting for a fresh line, which matches the break behaviour.

Tests should cover a raw 0x03 in the middle of a line, IAC IP and IAC EL, each followed by new text and CR, and check that only the text after the interrupt comes back. They should also check that IAC SB still enters Sub.